When a custom date range is picked on the Bills screen using only the keyboard, the dates chip is replaced by a new pill that names the range. Keyboard focus is lost with the old pill. Focus should land on the new pill so keyboard users can carry on from where they were.

In refreshChips, once a custom range is chosen, the old date pill is swapped out. The layout's replaceWidget puts a new chip, object name "chip dates", in its place, then the new chip takes the old pill's slot in m_chips and the old pill is scheduled with deleteLater. Focus lived on the old pill's target(). That widget leaves the layout and is later destroyed, so focus falls to wherever Qt sends it, not to the pill that now names the range. I read hasFocus on the old pill's target before the swap. If it had focus, I set focus on replacement->target() with Qt::OtherFocusReason after the swap. I don't move focus unconditionally, because a mouse user or a refresh from elsewhere must not have focus pulled onto the chip. TapTarget's header is needed for target().

The test for picking a range with keys alone should check that, after settling, QApplication::focusWidget() is the dates chip's target. It should also check that the chip's label reads the chosen range, "07 Mar - 09 Mar".